The deck mixer's slider handlers only work inside the full Qt main window. They read global player pointers and a single global flag that silences every slider at once, and they find controls and captions through raw widget pointers and magic numbers. That makes them hard to test alone, and showing one slider quietly mutes all the others. I want the same mixer behaviour (position seek, deck and headphone volume, crossfader, pre-listen switch) to run against the window's state object. Holding back events should work per slider. Moving the master volume slider should also set the system's wave volume.

Right now every handler takes a frmMain. PlayersOf maps deck 0 or 1 onto the globals Deck1PlayerA/B and Deck2PlayerA/B. The position and volume handlers pick form.Position1/2, Volume1/2 or VolumeHP1/2 as QSlider pointers, and each bails out early when the global SuppressSliderEvents is set. The crossfader handler null-checks three widgets, writes v and 100 − v into the volume sliders, and calls the form's own volume handlers directly. The pre-listen label is fetched as SCLabel1(151) and captioned with Tr(552) or Tr(537). Because of this, a test has to build the whole window, and it has to reset the global suppress flag and PlayFailed in SetUp and TearDown.

The root problem is that mixer logic and widget plumbing are mixed together. Suppression is also a process-wide switch rather than a property of the slider whose moves are only being displayed. I'll move the handlers onto MainState. Players come from s.Player(deck + 1, slot), so the deck index passed in stays 0-based while the state object counts decks from 1. Sliders become ui::Slider references obtained through s.PositionSlider, s.VolumeSlider and s.HeadphoneSlider. I'm not keeping a state-level copy of the global flag. The tests already reach for a scoped ui::EventBlocker on one slider, and a blocked slider presumably doesn't raise its change event at all, so the handlers no longer need their own guard. I should confirm that this is how ui::Slider behaves before relying on it.

The crossfader is the one place where blocking has to be checked by hand. Its handler runs the volume handler directly so the volumes apply even when the volume slider already stood at that value. That means it must ask Volume1.Blocked() and Volume2.Blocked() itself, or a held-back slider would still push volumes through the direct call. I'll use setValueClamped for the two volume sliders. I'll drop the null checks on Slider1/Volume1/Volume2 because they are now members rather than pointers. The per-deck sliders still come back as pointers, so those checks stay.

Edge cases to keep: Playing() treats a null player as not playing. Idle or paused players keep their volumes. A player without a headphone device has PreSTRM handle 0, which the engine refuses quietly, so seeking it stays harmless. The volume written is still 100 − slider value cast to int16_t. The pre-listen caption should follow the PreListenOn switch, not the label text, now through a named label index and the kStrOn/kStrOff string ids rendered by ui::T.

For the master volume, the handler returns if there is no SystemVolume. Otherwise it scales 100 − MainVolume by WaveVolumeStep, rounds with nearbyint rather than truncating, and hands the result to WaveVolume. frmMain still has to own a MainState, bind its widgets to it, and route slider signals here. StartRoutine and the other deck modules probably need the same switch away from frmMain and the globals. OpenFile and Play appear to report failure by return value now, which is what the tests assert instead of the global PlayFailed.

The tests should pin down that deck 1's volume slider only touches deck 1's playing players and updates the engine volume. They should check that a paused player is left alone and that an EventBlocker on one slider keeps that deck's volume unchanged. The crossfader cases should cover 0, 30, 100 and 50, including re-applying at an unchanged value and the case where both volume sliders are blocked. They should also cover that the pre-listen toggle flips the caption, and that the master volume rounds correctly and does nothing without a system mixer. TearDown should stop all four players, since state is no longer reset through globals.